The neck view and other displays take fret lists as raw int arrays, where a negative value marks a barre and 99 marks a mute. Every caller must decode that encoding itself, for example checking for open strings with frets[s] == 0. The display code should instead take a fingering type that answers "which fret is this string on" directly, so the encoding stays hidden and callers cannot get it wrong.

Today showOnNeck takes a FretList and reads frets[s] == 0 to decide where the open-string mark d0 goes. The header declares it as painting the neck picture and then the marks of `frets`. This test happens to work, because 0 is neither negative nor 99. Still, every reader of a FretList has to know that a negative value means a barre and kMuted means muted. Elsewhere that leaks out as std::abs calls and as checks like frets[t] == p.fret || frets[t] == -p.fret. I am moving these signatures to Fretting, which has fret(s) and, as leftOutTones uses it, muted(s). I am not adding an abs helper on the old list.

For showOnNeck the change is small. The parameter becomes const Fretting&, and the open-string check becomes frets.fret(s) == 0. The header needs to include music/fretting.h. Callers such as NeckView::showNeck, which keeps a std::optional<Fretting>, then pass the new type. A test should pin open strings: only strings at fret 0 get the d0 mark. A barre string, for example fret -3 in the old encoding, and a muted string must get no mark.